The connection tests reach most of their behaviour through the main view: its status-poll and pitch-refresh timers, its notifier, its UI refresh, opening tools, running commands and wait jobs. Device-busy state and the tool-window lookup sit elsewhere on the application. The view is carrying connection state, notifications, plug jobs and window bookkeeping that have little to do with drawing, and tests have to go through a widget to check link behaviour. I want these responsibilities owned and reachable from the application, with the view only displaying pages. Every current connection behaviour must stay exactly as the tests describe it.

Today the connection tests use rig.View() for most of what they check. They ask it for PitchRefreshRunning and StatusPollRunning, read Notifier().Text() and Title(), call UpdateUi before checking the link pane, open the network dialog with OpenTool(521), send cmd::kMachineReset through OnCommand, start the link loop with RunConnected(5000), and start plug jobs with RunWaitJob. Meanwhile rig.app->DeviceBusy() and rig.app->Tools().Find(521) live on the application. So one connection's lifecycle is split between a widget and the app object, and the view owns timers and dialogs that outlive any one page.

I am splitting the shell into parts the application owns and wires together. A connection controller takes the link timers, the sync dialog, RunConnected and the busy flag. A plug-jobs part runs wait jobs and owns the wait dialog. A window registry replaces the separate tool registry and the view's page registration, so tools and pages are found in one place. The notifier moves up to the app as well. I could keep thin forwarding methods on the view so these tests would not need touching, but that would keep the view as the public surface for connection state, which is what I want to stop. Tests should name the part they are checking: rig.app->Connection() for link behaviour, rig.app->Plugs().Run for wait jobs, rig.app->Windows().FindTool for tool lookups. rig.app->Notifier(), UpdateUi, OpenTool and OnCommand become calls on the app.

Some edge cases come with the ownership change. SyncDialog() and WaitDialog() on the app must return nullptr when the controller or the plug jobs do not exist, because several tests wait for !rig.app->SyncDialog() after a failure. Teardown order also matters. The app destructor already disconnects a live link with the farewell first. I plan to have it stop the idle timer, then reset the connection controller, plug jobs, windows, mode and level parts, and the frame before the notifier. A timer or dialog owned by the controller must not fire into a frame that is already gone, and a job thread may still be waiting in Send while the sink is draining. Language changes also need to reach the registry, so that window captions follow the chosen language.

Other code has to change too. The view tests register pages through Windows().Add with a WindowKind and both captions, and call rig.app->OpenPage instead of view.ShowPage. The page headers probably move from app/page to ui/page. FileChooser leaves the app header for its own file. The app's includes have to cover the channel and effect pages it now registers. The moved constants, such as the 1100 ms note and the reset info time, need to keep their values or tests that depend on timing will drift.

The test file itself changes only how things are reached. Every expectation stays as it is: 70 image reads after a sync, "Device connected!" under the title "Information", the link pane reading "IP:Connected" in green and "Disconnected" in red, the mismatch box, the host timeout text, the saved address shown again in dialog 521, and the exact request bytes sent by a wait job.

What the tests must pin down is that the move changes nothing anyone can observe. Timers start and stop on the same events. A removal for a path the app is not using, such as /dev/hidraw99, is ignored, while the real removal stops the status poll and changes the notifier text. The wait dialog opens only after its delay, while the start request still goes out at once. A successful connect option leaves no tool 521 behind, and a bad one shows it with the matching error text.